On large, wide trees the rounding pass after layout takes much of the time. It re-rounds the children of containers whose layout in the same run already rounded them and that did not move. It also stalls on cache misses while it walks many children one after another. Rounding should stop repeating that work and run faster, and the results must stay identical to a fresh layout.

Today round_tree visits every node. For each container it calls round_child on each child, either through the placed slots or by plain iteration. A flex container's full layout whose children are all in-flow leaves now rounds them itself and sets children_rounded, on the assumption that it stays where the last rounding pass put it. So round_tree can skip a node's children when the node is not forced, full_round is off, children_rounded is set, laid_out_epoch equals the current epoch, and its absolute position before visit equals the newly computed ax and ay. If any of these fails, for example the row moved in the same run, the children have to be rounded again. compute_node clears the flag at PerformLayout and hide_subtree clears it too, so a stale flag cannot survive.

In the plain child loop I also prefetch the node kPrefetchAhead children ahead, covering its fields from children up to but not including cache, which is what rounding reads and writes. Children sit next to each other in the store, so the misses overlap. The test should change the spacer height, the column width, one leaf's width and a display: none leaf, then compare the edited tree with one built fresh, including the cases where a row both relays and moves.